Reading a large polyline file splits the work between two readers, and today the second reader can spoil the whole result. If it cannot open the file a second time, the entire read fails. If it stops partway through its half, its partial model is still joined in and data is silently lost. In both cases the first reader should read the rest itself, so the result stays complete.

Today `SecondHalf::Read` throws a runtime_error when `PairStream::Open` fails, and the main loop in `ReadPolylines` rethrows that error after `helper.join()`. A second failed open therefore aborts a read that the first reader could have finished alone. Worse, when the helper's `ReadPairView` loop ends because the stream failed rather than because it hit end of file, nothing records that. The main thread joins the truncated model and reports success. My plan is for the helper to just return when it cannot reopen the file, and to set a `complete` flag only when `!input.Failed()` after its loop. I still need to confirm that `Failed()` on `PairStream` means what I expect.

On the main side, I join the helper in every case. I request a stop first only when the split point does not line up. I rethrow a real exception only when the halves meet, and I merge only when they meet and the helper is complete. One subtlety: the current code calls `scan.Finish(split)` before joining. If I keep that order and then fall through to keep scanning, the scanner would already be finished. So `Finish` has to move inside the merge branch. In the fallback the main loop simply continues with `scan.Take(pair)` to the end of the file, and with the helper joined, the `joinable()` check no longer fires. Tests should cover three cases: the reopen fails and a full model still comes back; the second stream fails midway and no data is lost; and the normal split still merges.